The plot's view state carries a bundle of replaceable paint hooks for the depth-of-investigation mask, the face weights, the convergence curves and a document-update callback. The mask and the weights belong to the plot itself, yet they are reached through indirection that tests and the benchmark overwrite just to count cell lookups. That makes the real drawing easy to bypass. The view also holds the document mutably even though it only reads it. The plot should draw its own mask and weights directly. Only the convergence curves, which a separate feature supplies, should be handed in from outside. Counting per-cell work should not replace what gets drawn.

Today ViewState holds a PaintHooks value defaulted from StandardPaintHooks(). The page painter asks hooks.hatchCell for each non-blank cell, calls hooks.drawWeights when showWeights is set, and calls hooks.drawConvergence at the end when showConvergence is set. The region test and the benchmark replace hatchCell with a counting lambda. For the benchmark, that means wrapping the standard one. The hatch test replaces it with a fake mask. So the one seam does two jobs, substituting behaviour and observing it, and the plot's own features sit behind std::function for no good reason.

I'll keep a single injectable piece, a PageLayer function drawn last with the title font when showConvergence is set. Convergence lives in its own module and should supply it through a ConvergenceLayer() that the view receives in its constructor. The mask becomes a private masked() check in the painter. It reads state_.doi, is gated on doi.shown, and is bounds-checked on row and column against doi.values, because the mask can be shorter or narrower than the mesh. Weights get drawn directly with DrawWeights, but only if doc_.weightsLoaded. Counting moves to a cellLookObserver that look() calls before it works out the colour. Because the call comes first, blank cells are counted as well. The header now needs DoiIndex from document/. I also still need to check where documentUpdated was used and clear the mask in OnUpdate instead. The view can now take a const CTest1Doc&.

The tests need to pin down three things. The region test counts observer calls to show that cells outside the exposed area are never looked at. The hatch test sets real doi values with shown set, and checks that row 1 is hatched while blank cells stay white. The layer test checks that belowSection is called zero times, and once after showConvergence is switched on.